The menu test file is one long, unbroken run of tests. Helpers, the fixture, button and toggle tests, slider and text entry and picture tests, menu screen tests, and dialog and message box tests all follow each other with no marks between them. Finding or adding a test means scrolling and guessing. The file should show its layout at the top and label each group where it begins, the same way other source and test files in the project are getting done.

Right now the file opens with its includes and an anonymous namespace holding colour constants like RED, helpers like Paint, and the MenuTest fixture. After that come the TEST_F cases, grouped loosely by widget kind, with nothing in the file saying where one group ends. The order already falls into four runs. ButtonFacesFollowTheNamingRule through ToggleFacesFollowTheNamingRule cover buttons and toggles. SliderMapsItsKnobToValues through PictureShowsTheFileItIsNamedAfter cover sliders, text entries and pictures. ActiveScreenIsTheOnlyOneDrawnAndReached covers menu screens. MessageBoxBlocksItsScreenUntilAnswered starts the dialog tests.

I'll follow the convention used elsewhere: a "Sections:" index comment after the includes, and a "// ==== Name ====" banner before each group, with banner names that match the index exactly. I won't reorder or split the file into several files, because the groups are already contiguous and moving tests would make the history noisy for no gain. The banner for helpers goes above the anonymous namespace. No code changes, so nothing new needs testing. It is enough that the suite still builds and every test still passes.